The include block in the interrupted-jobs recovery source is out of alphabetical order, and one conditional initialisation is wrapped in a way that doesn't match how the formatter now lays out long lines. I want the file to come through a clean run of the formatter unchanged, matching the rest of the code base.

Right now the database headers are listed with "db/AppDBLog.h" ahead of "db/AppDBJobs.h", which breaks the sorted order the other includes follow. In RecoverInterruptedJobs, the ternary that picks either TAppDB::BARecordforArchiveID(current.JobArchiveID) or an empty TBackupArchiveRecord is broken after the equals sign, with the whole condition on one long continuation line. The formatter appears to work to a narrower line limit now and puts each branch of a long ternary on its own line. So I swap the two headers and rewrap the expression that way. This is layout only: the guard on JobArchiveID > 0 and the call sequence of TakeArchive and LogFound are untouched.

Other files get the same rewrapping, including readCurrentJob's range check and several tests, so that the whole tree is consistent after one run. Behaviour shouldn't move at all, and no new test is needed. The existing interrupted-job and work-queue tests should still pass as they are, which confirms the change is purely textual.